The deal card needs to send its goods lines to the 1C accounting plug-in. That means it has to walk every sale line of the deal. Today that walk is private to the payment dialog. The card needs the same walk, with the same behaviour: payments don't follow along, and the cursor comes back to the line it started on.

Today ForEachSale is a template in an anonymous namespace in the payment dialog's source. It remembers the current IDSALE of dmKlSd->qrySales and turns off SalesLinked, so the payments detail does not reload on every row. It runs the callback from first() to eof(), then locates the remembered line if it was not null. SalesLinked is restored on the normal path, and again on an exception before rethrowing. The deal card's new 1C document code needs the same walk over qrySales to build document lines. Copying it would let the two versions drift apart, so I move it into the shared deal helpers.

A template in a header would pull dmKlSd into every user of that header. So I declare it as a plain function taking a std::function<void(fw::Query&)>. The header gets only a forward declaration of fw::Query and <functional>, and the source includes dmKlSd. The per-row cost of std::function doesn't matter here. The behaviour must stay exactly the same. A test should check that SalesLinked is true again after a callback throws, and that the cursor returns to the starting IDSALE, or stays put when that value was null.